Over a network link, the paced millisecond slices of a DNC send can be held back by Nagle's algorithm. They then leave in bursts that outrun the serial line and push characters past the controller's DC3. Every TCP connection we open, plain or RFC 2217, should send each write at once.

Today NetAddress::GensioText builds its text from a bare "tcp," host and port. For an RFC 2217 address it puts "telnet(rfc2217)," in front of that. So the socket keeps its default Nagle behaviour, and the kernel may merge our small paced writes until an ACK comes back. That undoes the pacing, and the controller sees more after its DC3 than the timing allows. The fix belongs where the TCP part is built, so both kinds of address pick it up. I'll turn on the gensio tcp nodelay option there rather than treat it per caller. The ser2net side should also stop gathering characters, so the DC3 comes back promptly. A maximum over all holds of characters after DC3, logged at close, will show whether this helps.

The test on parsing addresses has to change to expect "telnet(rfc2217),tcp(nodelay=true),10.0.0.5,4001" and "tcp(nodelay=true),box-3.shop,23". The bad addresses must still be rejected. I should probably check that the option's parentheses don't clash with the plain-host check, which rejects parentheses in hosts.